The clip library's preview pane shows the selected clip's video, but it has no controls of its own. There is no way to play or pause it, seek through it, or see the current time. Users need basic player controls there. The end-to-end test should also confirm that closing the main window pauses a playing preview.

Right now attachPlayer only points the QtPreviewPlayer's QMediaPlayer at the video widget, so nothing in the right pane drives playback. I'm adding a control strip under the video with a play/pause tool button, a horizontal seek slider and a fixed-font "current / total" label. I'm talking to the QMediaPlayer directly through the dynamic_cast rather than adding a new model API, since the view already reaches it that way. Because attachPlayer can run again for a new player, I keep the connections in a list and disconnect them first, then reset the slider range to 0, the label text and the icon. The duration gets clamped to INT_MAX for the slider. The slider value is only written while the user isn't dragging it, so the two don't fight.

The header needs a playPauseButton accessor so the end-to-end test can click it. After loading the 2000 ms clip, the test clicks play and waits for the position to pass 300. It then calls library.windowWillClose and expects the player not to be in PlayingState. The pause itself probably happens in existing close handling, which I should check. The test file now needs QToolButton included.